When one stack provider shuts down, it has no way to drop only the devices it created. Today it can release one device or all of them, and releasing all of them would cut off devices that another provider still drives. Each provider should be able to free its own devices and leave the rest alone.

At present a BleDevice is made through Create, which takes the record, the event sink and the context, and nothing on the device records which stack interface produced it. CallbackHolders keeps devices alive while the stack may still call back, and it can only drop one device by pointer through Release, or every device through ReleaseAll. A provider tearing down has to choose between tracking its devices somewhere else and clearing everyone's, which is wrong when more than one provider exists.

I'll have the device carry an opaque owner pointer that Create stores and Owner() returns. LeStackApi::DevicesDiscovery will pass `this`. The parameter defaults to nullptr so other callers of Create can stay as they are, although I should check them. CallbackHolders then gains ReleaseOwnedBy, which erases the matching entries under the lock. It moves them into a local vector that is declared before the lock, so the devices are destroyed only after the mutex is released, which is the same approach Release takes. A test should register devices from two owners, release one owner, and check that the other owner's devices are still held.